When one answer file in Retorno cannot be used, for example malformed XML, a lot number that is not a number, a field that fails validation, or an entity bomb, the whole pass throws and the cycle stops. Every other pending answer then waits, including other companies' answers, until someone removes the file and presses "Reiniciar". The wanted outcome is that the bad file stays in Retorno with nothing recorded for it, the pass goes on with the remaining files and the timer stays active, and the reason the file is held is kept where it can be seen.

Today a parsing or validation failure in any handler (number of lot, receipt, protocol, situation, event) escapes as UnXml::EXmlErro, UnFuncoesCTe::EValorInvalido or some other exception. The cycle catches it, records the message in ciclosParados and turns Timer1 off. The hostile-binary test shows the cost: the second company's cancellation is recorded only after the file is deleted by hand and BitBtn3Click restarts the cycle. A single bad file blocks the queue.

I want the failure to be caught per file. The file is left in Retorno untouched. An entry keyed by its path goes into m->Esperas with the exception text in sDetalhe, and the loop moves on. I prefer this to moving the file to Erro, because these are not answers refused by the authority. They are files we could not read, and leaving them in place keeps the "nothing written" guarantee the tests already check with Nula and SemGravacao. The file also stays available for a later attempt. Failures the database raises, such as the quoted protocol or the bad date, follow the same path, so the tests that accepted any exception now expect an empty fragment.

On the test side, the fixture needs a helper that runs the pass, checks that the timer is still active, and checks that an Esperas entry holds the expected fragment ("XML", "inv", "DTD", or anything for ""). It replaces EXPECT_THROW and the local PassoFalhaCom. The cycle test should show that the same Timer1Timer call records the other company's 135 and that the last ciclosParados entry is empty. The test about settling freshly written files with message processing depends on the old wait behaviour and probably no longer fits, so I drop it. The status fixture " 100 " probably needs a value like "10 0" so that it stays a refused status rather than a parse failure. I still need to check how the protocol handler reads cStat.